Scene is the program's single graphics context, and it currently carries everything itself. That includes the loaded datafile and its name, the palette, the font, the reference colour table, and the draw list. These are exposed as public fields that tests and game code read and even edit in place. For example, one test inserts a slot straight into the draw list. The look (pictures, colours, letters) should be split from the scenery, and Scene should expose that state only through calls. The goal is to let the internals move without every caller depending on raw members.

Today Scene holds the datafile as a public member. Callers reach it in different ways. Sprite::loadGraphics and SpriteManager::load call `datafile.get()`. This datafile check test compares `scene->datafile` against nullptr, passes it to drawEverything, walks it until DAT_END, and indexes it as `scene->datafile[i].dat`. The palette, font and datafile name are read the same way in the scene tests. A test also pushes an empty DrawSlot onto the front of `drawList` directly. All of this ties callers to the member layout of one large class.

I'm moving the datafile, palette, colour table and font into a SceneLook object that Scene owns, and the scenery into a DrawList. Scene keeps thin forwarding calls, so callers go through Scene without touching either object. Read access becomes const accessors: `datafile()` returns a plain DATAFILE*, and there are also `datafileName()`, `palette()` and `font()`. Making callers include and hold SceneLook directly is the alternative I'm not taking. That would spread the split across the whole tree when the accessors are enough. Returning a raw pointer rather than the owning handle fits how the datafile is already used: attachDatafile lets a caller-owned datafile stand in, and nobody outside should manage its lifetime.

In this file the edits are mechanical. Every `scene->datafile` becomes `scene->datafile()`, including the loop start, the datafileIndexIn call and the array index. Indexing the returned pointer with `[i]` behaves as before. The grabber-sprite test still counts 5 RLE and 3 compiled sprites. The well-formed test still looks objects up by name through datafileObject. The helper that loads check.dat still detaches before and after, and reports whether the load produced a datafile. Elsewhere, the sprite loaders drop `.get()`. The draw-order test adds its empty slot through `addTexture` at the start instead of inserting it into the list. The palette, font and name tests switch to the accessors. Other uses of these members in files I haven't looked at still need a check.

Behaviour should not change, so the existing tests are the pin. Loading a different name must still clear the datafile, bump datafileGeneration, reset the palette to black_palette and clear the font. The same name must be a no-op. Bad names and directories must leave the datafile null. The draw order must still put the empty slot's null texture last.